The raw water panel shows the single results from its calculation sheet already rounded, and the means and stored test values are then computed from those rounded texts. As a result, the means can differ from what the sheet itself would give. The unrounded sheet values should be used for the means and the saved values, and this should still hold after the dialog is reopened. A hand-typed number should still count as typed. Also, when a sheet run returns no result, the old numbers stay in the fields and look valid; they should be cleared instead.

Today `CRohWasserPanel::Berechne` builds an `EinzelberechnungsEingabe` with only the test number and runs the sheet through `FuehreBlattAus`. It then hands `ausgabe.werte` to `UebernehmeRohWasserBlatt` and writes the strings into `m_edits`. `Werte` reads the field texts back through `Felder()` and passes only those to `BerechneRohWasser` and `BaueRohWasserWerte`. So everything downstream sees the values at the field's display precision. Whatever extra precision the sheet had is thrown away. When the sheet reports `keinErgebnis`, `UebernehmeRohWasserBlatt` presumably fails and the function returns early. Stale numbers stay in the fields, and `WerteGeaendert` is not even emitted.

The other sheet-based panels (Los Angeles / impact, shaking abrasion, frost) are moving to a shared approach. Each panel collects a `GenauWerte` via `Genau(...)` over its edits and passes it into its compute and build functions. A `LeseGenau` step fills that precise data from the stored raw data through `GenauAusRohdaten`. I want the raw water panel to follow the same pattern rather than invent its own cache. Keeping precise values in member state would be lost on reload. Re-reading them from `m_roh` rebuilds them whenever the panel loads. For that, the sheet input has to carry the raw data, so I pull the input construction into `BlattEingabe()` and set `rohdaten = m_roh`. `Berechne` and `LeseGenau` then use the same input.

The mapping matters. The sheet's result order is not the field order, so `BlattFelder()` lists the edits in sheet order via `RohWasserWertAusBlatt(i)`. The formatter given to `GenauAusRohdaten` rounds each sheet value with `FormatTypedNumber` to that field's decimals. It finds the row as `RohWasserWertAusBlatt(i) / kRohWasserProben` and looks up `RohWasserStellen(zeile)`. I expect the shared helper to compare that rounded text with what is in the field. It would keep the precise value only when they match, so a value the user typed over is treated as typed. That is probably how it works; I should confirm it in the helper before relying on it. I call `LeseGenau` in `Lade` right after the fields are filled and after every sheet run, including the no-result case, so the precise data never goes out of date against the fields.

For `keinErgebnis` I clear the sheet's fields with `LeereFelder(BlattFelder())` instead of keeping old numbers. If the transfer succeeds, I write the values as before. If neither applies, I leave the fields alone but still refresh the precise data and emit `WerteGeaendert`, which now fires whenever the sheet ran. `BerechneRohWasser` and `BaueRohWasserWerte` need a new `genau` parameter in the result module, alongside their counterparts for the other tests. I also need to check that `RohWasserWertAusBlatt`, `RohWasserStellen` and `kRohWasserProben` exist there, and add the `Numbers.h` include for `FormatTypedNumber`.

Tests should pin down several things. A mean computed with precise values should differ from one computed from rounded texts where rounding would change it. A field whose text no longer matches the rounded sheet value should fall back to the typed text. The built test values should carry the unrounded numbers. Reloading from stored raw data should give the same precise values, and a no-result run should leave the mapped fields empty.